When a firmware update runs, the service leaves no lasting trace of how it went. It writes event-log lines, then deletes the update file after a success and removes itself. Afterwards nobody can tell which device family and device were tried, with which file, version and image, or whether the try succeeded, failed, ended because the device was removed, or was cut off by a kill. Each try should leave a durable outcome record that is written before the service acts on the result, so that support can answer these questions later.

The worker in `updateThread` binds the upgrade library and publishes the binding. It then calls `library.start` and moves to the finishing phase with `leaveUpgrade`. After that, `reportUpgradeResult` logs the result and deletes the update file, and `stopAndRemoveService` runs. A removal can claim the worker at either phase step. `endClaimed` then either suspends forever, when the library has no cancel export and the removal kills it, or logs that the thread ended with the service kept. None of these paths writes anything that outlasts the service.

I'll describe a try once, at the top of the thread, as an `OutcomeTry`. It holds the family's registry key from `familyOf(devicePath)`, the device path, the update file, the version, and a digest of the image. The digest has a timing constraint. The library sends every file whose name contains the setting, and after a success the service deletes the one file named exactly by it. So the digest has to be taken from that exact file, and before `library.start` runs. To use the same path the deletion uses, I'll move the path building out of `deleteUpdateFile` into a small `updateFilePath` helper. Both callers keep the plain-name check. If the name is not plain or the path does not fit, the digest stays empty.

The start is recorded only after `publishBinding` succeeds, right before the library is called. An end is recorded through `outcomeStateOf(result)` before `reportUpgradeResult` and `stopAndRemoveService`. That way the record already holds the result the worker is about to act on, even if the cleanup that follows goes wrong. If the library is not loaded, or the worker is claimed before the start, nothing is written and the record stays as it was. `endClaimed` gets a null result pointer for that case.

Claimed workers need their own handling. The phase decides, not the result, because the library can succeed just as the device goes. When the cancel export exists, the worker ends itself and records `kStateDeviceWentAway` together with the library's real result. When there is no cancel export, the worker never returns from its suspend, so it cannot write its own end. The removal side does it instead: a `killWorker` helper terminates the thread and then calls `recordKilledUpgrade` with the family key. The same applies when a cancelled worker outruns the wait limit. I considered having the removal record every claimed outcome, but it does not know the library's result, so the worker writes whenever it is able to.

One subtle point on the killer side is the family key. In `awaitCancelledWorker` I take it before waiting, while the worker still runs, because once the worker has ended an arrival may change the device path. A worker could also be killed partway through writing its own end record. How the record store copes with that probably still needs a look.

Tests should check the following:
- The start is recorded before the library call, with the digest of the update file as it was before the call.
- A success or failure end is recorded before the file is deleted and the service removed.
- A worker claimed before the start leaves the record untouched.
- A worker claimed after the start, with the cancel export, records the device-went-away state with its actual result.
- A missing library writes nothing.
- A non-plain or over-long file name gives an empty digest, and the try is still recorded.